Two things in sending to several panels at once need fixing. When two targets are the same device, the refusal names things twice. A bare device comes back in the device list after its own name, and a named panel's device is repeated. Each target should be named once, with a panel's device given only when the reader cannot otherwise see it. Separately, a send to many panels can use up the process's open-file allowance partway through, and a thread or port then fails obscurely or the program dies. When the panels clearly need more files than allowed, nothing should start, and every panel should say why.

Today ResolvePanelTargets builds a DeviceIdentity for each chosen target and compares each new one with the earlier ones. On a match it writes both labels and "are the same device", then adds either the single device (when the strings are equal) or ", first and second". Label() gives the device for a bare target, so two bare addresses for one server come out as both addresses, then both again. A panel and a bare device with an identical string repeat the device as well. The refusal is correct. The wording is what is wrong.

I'll hand the device strings to FindSameDevice and put the message in its own helper, SameDeviceProblem. It keeps "is named twice" for equal labels. For equal device strings it adds the device only when both targets are named panels, since a bare label already shows it. Otherwise it writes a named panel as "Name (device)" and a bare device by itself. I am not just trimming the suffix inline, because three cases with different rules read better apart from the loop. I still need to check that FindSameDevice treats localhost and 127.0.0.1, upper-case host names, socket:// against rfc2217://, and a port written as 06600 as one server, and that it treats another port or another address as a different device. The new test pins all of those, and it checks that targets stays empty on refusal.

The open-file problem comes from SendToPanels starting one worker per target. Each worker holds a port, probably some descriptors for its thread's event loop, a lock file while the port opens, and a log when it keeps one. With a low limit, some of these fail deep inside a thread, or a failed thread creation ends the process. Finding out the hard way is the worse choice. So I'll estimate up front. OpenFilesNeeded takes a reserve of 16 for the program and 4 per target, plus 1 for a target that logs to a file. SendToPanels gets an openFileLimit that defaults to 0, meaning no limit, so existing callers are unaffected.

When the estimate is strictly over the limit, SendToPanels returns at once. Every outcome is ResultHardwareFailure, and its PortProblem reads "too many open files (limit L, N panels need about M)". No port is made and no transfer runs. A limit equal to the estimate must still go ahead. The figures are a rough estimate with headroom, not exact accounting, so the header comment says "about".

Beyond this file, the header documents the new parameter and now points the duplicate rule at FindSameDevice. The real caller, probably the command-line and dialog paths in zor, has to read the process limit and pass it. I still need to check where that happens. The GUI test for a shared device with Parameters now expects the note inside the dialog, which belongs to the same round of work.

The tests pin the following. The exact refusal text for each same-device case, and acceptance when the devices really differ. For the open-file case, 50 pty targets with a limit of 64: fifty refusals with the exact cause, and zero port factory calls and zero transfers. The counters are atomic because transfers run on worker threads. The test also checks that the estimate exceeds three per target, and that turning logs on raises it. Finally, it runs the send at exactly the estimated limit and again with 0, and checks that every panel succeeds, for 100 ports and 100 transfers in all.